The tracking command-line tool only reads a calibration file as a single 136-byte camera_para.dat record, given with --camera. Calibrations made by the project's own calibration tool can hold one record per frame size, and the viewer now accepts them too, but the tracker cannot use them. It should load the same files the viewer does. For each input it should use the record made for that input's frame size, or else the first record scaled to fit. The option should be called --calibration, matching the viewer. --camera should keep working as the old name so existing scripts don't break.

Right now main calls loadCameraParam on options.camera with a count of 1 and reads exactly one record. If that fails, it tells a missing file apart from a wrong-sized one by calling fileExists. Then a local plausibleCalibration check turns away anything whose frame size is zero, negative or above 65536, any non-finite value, a zero on the projection diagonal, or a non-positive distortion[3]. The Tracker keeps that one CameraParam. Whenever the frame size changes it resizes the record to that size with resizeCameraParam. A file holding several records, one per resolution, would therefore either be cut down to its first record or rejected.

The viewer side is being taught to read these files through the calibration store. It uses loadCalibrationRecords to fill a vector, calibrationForSize to pick a record, and a LoadResult whose problem().text() carries the error message. The tracker should go through the same entry points rather than keep its own parser and plausibility test. That way both programs accept and reject the same files with the same wording. So I'm deleting plausibleCalibration and the hand-built error messages, and main will print "pavonix-track: " followed by the problem text. I still need to check that loadCalibrationRecords applies checks at least as strict as the old ones: the size bounds, finiteness, and the diagonal and distortion tests. It should also still report a missing file as not existing, separately from a file of the wrong format. If it doesn't, that behaviour has to move into the store, not come back here.

In the Tracker, the single camera_ member becomes a vector of CameraParam named cameras_. At the point where width and height change, I pass calibrationForSize(cameras_, width, height) to resizeCameraParam. When a record matches the size exactly, resizing it should change nothing. Otherwise the first record gets scaled, which is how the single-record file behaved before. Because the choice is made whenever the size changes, several inputs of different resolutions on one command line can each get their own record. calibrationForSize returns a reference that is only used inside that call, so it's fine. It does assume the vector isn't empty, which loadCalibrationRecords has to guarantee whenever it reports success.

For the option, I'll accept both "--calibration" and "--camera" in one branch and hand arg.c_str() to value(). Any error message about a missing value then names the spelling the user actually typed. The usage text advertises --calibration, explains how a record is chosen, and mentions --camera as the old name. The default stays Data/camera_para.dat. The tracker does not take on the viewer's fallback to the user's saved calibration: it is a batch tool, and silently picking up state saved from the viewer would make its results depend on who runs it.

Tests should cover these cases. A one-record camera_para.dat still tracks as before, scaled to the input. A multi-record file uses the exact-size record for a matching input and the first record for an input with no match. --camera and --calibration behave the same, and a missing value is reported under the spelling given. A missing file, a truncated file and an implausible record each exit with status 2 and print the store's message.

The header comment and usage text are the only documentation here. The viewer's command-line help should probably point to this tool's --calibration for consistency, but that lives elsewhere.